When a horizontal or vertical layout is offered less room than its children want, the children keep their preferred sizes and the row runs past its end, even when some of them, such as wrapping text, could be narrower. Children that can shrink should give up the space they hold above their minimum, each in proportion to how much it has, before anything spills over. No child should go below its minimum, and nothing should change when there is room to spare. Without this, narrow windows clip or push widgets off the edge when they could have wrapped to fit.

In LinearLayout::share each child is measured to its preferred size, and the sum goes into used. The target, final, is used itself for a wrapping layout and the inner extent otherwise. distribute is then handed final minus used. When that difference is negative, nothing I can see brings a child down toward its measured minimum, so the children probably keep their preferred sizes and overflow. A child that can wrap to a narrower width is never asked to. I want a step just before distribute that runs only when used exceeds final.

That step works out each non-gone, non-fill child's slack, which is its current size minus measuredMinWidth or measuredMinHeight, floored at zero. The amount to take back is the overshoot, capped at the total slack, and it is shared in proportion to slack. Fill children are left out on purpose, because distribute sizes them afterward. Integer division loses a few pixels, so I hand those back starting from the last child that can still give, without taking more than its slack. I prefer this to scaling every child evenly: fixed children have no slack, and the minimums must hold. Each shrunk child is then measured again through measureWidth or measureHeight at its reduced size, because it may settle on a different size. After that, used is summed again. If the total slack is zero, the excess is zero and nothing changes.

The test needs a widget whose width clamps the offered value between a minimum and a natural width. Two such widgets with minimums of 40 and 20 and natural widths of 200 and 80 go next to a fill block of 150, all in a 300-wide row. Together they then take 150, the fill sits right after them at its own width, and the ratio of what each keeps above its minimum stays near 160 to 60. At 100 wide both sit at their minimums. At 600 they keep their natural widths, and the fill takes the remaining 320.